The run results only collect running sums per sale and the asset value per day. Several things are therefore missing. There is no list of individual trades, so nobody can see which stock was bought and sold, when, or at what profit. There is also no way to measure holding time or market exposure. The results should optionally keep one row per sale and also support risk and time figures: Sharpe, Sortino, Calmar, longest drawdown, exposure and average holding days. Keeping the list stays optional because long runs make a very large number of sales.

Right now sellPosition computes the closed figures and passes only the gross profit and net to runResults.sale. closeDay records only the date and totalAssets. Nothing per trade survives, apart from what the trade log writes, and the results deliberately never read the log back. To get holding days I need the purchase date next to the sale date. To get exposure I need to know whether anything was held at each day's close. The simulation is the only place that has both. So sellPosition should fill a Trade from the position (signal, purchaseDate, purchaseAmount, purchaseCommission) and from the closed figures (code, endDate, shares, exitValue, gross, net), with the rate taken as (priceRatio − 1) × 100. closeDay should pass holdings.count() > 0 as the holding flag.

I could have RunResults always store trades, but a long run makes hundreds of thousands of sales. So start gets a keepTradeList flag that is passed to runResults.begin. The holding-day sum is accumulated regardless of that flag. The old two-argument sale stays as a wrapper, which keeps existing callers working. Every caller of start needs a look for the new parameter. One edge case is dates that are not real calendar dates: holdingDays returns none for them, and those trades are left out of the average. Tests should pin down the longest drawdown run and its dates, exposure, payoff, Sharpe and Sortino against hand computations, no ratios when assets are flat or a previous point is zero, and an empty trade list unless one is asked for.